The vehicle comparison table formats consumption and money its own way, unlike the trip summary. It can show "-0,00", give long digit rows for huge values, and print "inf" or "nan" where the summary says "liian suuri". A non-finite average trip consumption is also taken as the vehicle's consumption. The comparison should read exactly like the summary, and a non-finite average should not be used.

In the summary code, roundedText already does the careful work. It returns tooLarge for non-finite values. From 1e15 up it falls back to doubleToText, since a fixed row of digits would only pretend to be exact. It drops the minus from a result that rounds to all zeros, and it swaps the decimal point for a comma. But it lives in the file's internal part. The comparison code therefore builds its consumption cell with a bare QString::number plus a comma swap, which misses all three guards. Its money cells go through moneyText, which probably needs a look to see how it differs. Copying the guards into the comparison file would create a second copy that drifts, so I'll move roundedText out of the internal part and declare it in the header with a comment on its rules. averageText keeps calling it unchanged.

On the comparison side, the consumption cell becomes roundedText(value, 2) followed by the unit, and moneyOrNothing becomes roundedText(euros, 2) plus " €". chooseConsumption should also accept the trip average only when it is finite, which needs cmath, so an infinite figure isn't carried into the price work. Tests should cover a tiny negative showing as "0,00", 1e20 in the number form, infinity showing "liian suuri", and a non-finite trip average not being chosen as the Trips source.